Automatic advance to the next recording is meant to happen at most once every 5 seconds, keeping the current speed level. When the next recording starts, the wait can come out shorter than that, so requests arriving close together can skip ahead more than once.

OnPlayNextRequest returns early while now is before autoNextNotBefore_ or autoNextDone_ is set. Otherwise it reads the speed slider, calls PlayRecord(n + 1), then restores the level with SetSpeedLevel. The slider has to be read first because stopping playback resets it; CloseEngine calls ResetSpeedSlider. Nothing in this handler moves autoNextNotBefore_ after the jump. Starting a recording probably rewrites that deadline, and it can end up nearer than a full period away. A second request soon after then gets through the guard.

I will set the deadline after PlayRecord, since setting it before would probably be overwritten by the start. I use std::max with now + kAutoNextPeriodMs rather than a plain assignment, so a later deadline set by the start is kept and only a shorter one is raised. The comparison on GetTickCount values still needs a look for wraparound. A test should check that two requests inside the period advance only once, that a request after the period advances, that the speed level survives the jump, and that the last recording never advances.